The copy step of our file-copy benchmark makes Wine look slower than it really is. Each file is copied with overwrite allowed. Under Wine, overwriting makes it open the destination first to check whether it is the same file as the source. On a case-sensitive host that costs one more scan of the folder for every new file. The benchmark always starts with no target, so that work measures nothing real. The copy numbers should reflect copying into a fresh tree. The style of the short single-line if statements should also be tidied.

Right now `Copy` walks the source folders and calls `CopyFileA` for each file returned by `List(from, false)`, with the last argument set to FALSE. FALSE means "overwrite if the target exists." It counts a failure whenever the call returns zero. The benchmark starts from an empty target, so overwriting never happens in practice. Even so, asking for it is not free under Wine. Before writing, it opens the destination to see whether it is the source file. On a case-sensitive host that lookup means another scan of the folder for each new file, so the timing grows with folder size for no benefit.

The direct fix is to pass TRUE, meaning "fail if the target exists." That matches the benchmark's precondition and skips the extra check. I'll add a comment explaining why, so nobody "fixes" it back later. I considered deleting any existing target first or checking for existence myself. Both would add the same kind of per-file lookup I'm trying to avoid, so neither is worth it. One consequence: if someone runs the copy over a leftover target, each existing file now shows up as a failure instead of being silently overwritten. The existing failure count and the exit code then make the stale state visible, which seems right. `Delete` should be run between copies.

While I'm here, I'll split the one-line `if (...) return;`, `continue;` and `++failures;` statements in `List`, `Copy` and `Delete` onto two lines. That is formatting only and changes no behaviour. A test should check two things. Copying into a fresh target reports zero failures. Copying again over an existing target reports one failure per file and a non-zero exit.